The render tool's option handling needs several fixes and additions. `--rate` accepts fractional sample rates. An output name such as `song.flac` silently produces a WAV file under that name. Users also want three things that are missing today:

- a way to normalise the mix to a peak level (`--normalize`, with an optional dBFS);
- a machine-readable summary (`--json`);
- a way to ignore the song's program changes (`--ignore-program-changes`).

Misused combinations should be refused with clear messages. The help text should explain:

- writing to standard output with `-o -`;
- how the plug-in is looked up;
- the sample formats;
- the full set of exit statuses, including those for signals.

Today `--rate` goes through the generic `number` setter with bounds 8000.0 to 768000.0. That setter parses a double, so "44100.5" is accepted as a sample rate. `--block` has its own lambda around `parseInteger` with bounds 1 to 8192. That lambda writes `result.blockSize` before it checks the result, so a rejected value still lands in the field. I want one small `whole` helper that parses a `long` in range and calls a store function only on success. With it, the rate becomes a whole number converted to double, and the block size is stored only once it has been validated.

`--normalize` is awkward because its level is optional. The setter marks `result.normalize` and accepts an empty value. If a value is given, it parses it with `parseNumber` between -60.0 and 0.0 into `normalizeDbfs`, which defaults to -1.0. In `readArguments`, a bare `--normalize` would otherwise swallow the next word as its value. So I peek at that word with `strtod` and take it only when it parses completely as a number; otherwise I mark the value as present but empty. A negative level such as "-3" parses cleanly, so it is consumed rather than mistaken for an option. The cost is that a MIDI file literally named like a number would be eaten as the level. That seems acceptable, and `--normalize=` with an explicit value avoids it. I prefer this over making the level mandatory, since the common case is just "normalise".

`--json` and `--ignore-program-changes` are plain booleans in the `flags` map. Both only make sense when something is rendered, so `checkCombination` refuses them without a MIDI file or `--notes`, with a message naming the flag. `--normalize` joins the render-only list. Giving `--gain` together with `--normalize` is refused, because normalising discards any gain the user chose.

For the output name, I refuse anything that would not be a WAV file. A new `writesWav` check accepts:
- "-";
- names without an extension;
- `.wav` and `.wave` in any case.

The extension logic has to ignore a dot inside a directory component, so `dir.x/song` is extensionless. It must also treat a leading dot in the final component as a hidden name rather than an extension, so `.song` passes. I do the check in `parse` after the overwrite check, and only when an output was given. The message suggests piping `-o -` through sox, so users have a path to other formats.

Other pieces must line up with this. `RenderOptions` gains `normalize`, `normalizeDbfs`, `ignoreProgramChanges`, `json` and `outputIsStdout`. The renderer needs to honour the program-change switch, which the program router does through its `applyChanges` flag. The WAV writer has to handle "-" as stdout. The help text now promises several things that live elsewhere and still need a look against their code:
- temp-file-then-rename output;
- the VST_PATH search order;
- the 128 + N exit status with partial-file removal;
- the normalisation pass over a temporary file.

Tests should pin down the following:
- `--rate 44100.5` is rejected.
- A bad `--block` leaves the default block size.
- `--normalize` alone gives -1, `--normalize -3 song.mid` takes -3 and keeps the file, and `--normalize 1` is out of range.
- `--gain` with `--normalize` fails.
- `--json` without input fails.
- `-o x.flac` fails, while `-o X.WAV`, `-o out`, `-o dir.d/out`, `-o .hidden` and `-o -` pass.